Printing a long list is slow and heavy, and it gets worse as the list grows. Today the whole list is recorded into one picture, and every printed page replays all of it: each page draws every cell of every row, clipped to the page. A list of thousands of rows therefore costs far more than its page count suggests, in time and in spooled output. Each page should cost only the rows that actually fall on it. A row cut by a page edge must still appear on both pages. Output for short lists must stay unchanged.

Right now BKListPrintView::draw walks every column and every row. It builds the cell rectangles by adding up each row's height in turn, with a running y. size() sums mRowHeights_ again on its own. The print job records all of this once into mPicture_ and then replays it on each page under a clip and a translation. So drawing N pages costs N times the whole list. I want draw to take an area in content units and paint only the rows that reach into it. A null area keeps today's meaning of "draw everything", and the default argument lets existing callers stay as they are.

To find those rows cheaply I precompute the row tops in setStrings. mRowTops_ starts at 0 and holds one more entry than there are rows, so the last entry is the list's bottom. size() can then read that last entry, and draw can binary-search instead of walking the list. The first row drawn is the last one whose top is at or above area.top(), found with upper_bound minus one and clamped to 0. The end is the first row whose top is at or past area.bottom(), found with lower_bound. This way a row straddling a page edge is drawn on both pages, which is what the page clip expects. If the row at first ends at or above area.top(), the area lies below the list and I return before painting anything. A column of zero width now skips its rows outright instead of testing each cell.

The job side changes with this. Its list factory keeps the view alive after setup. For each page it records a fresh slice picture for that page's area, sized from the page height divided by the device unit and the scale, and draws that slice instead of the full picture. Tests should check that a multi-page PDF still carries the right words on each page, including a row cut at a boundary. They should also check that one page's slice holds only that page's rows.